The hard word-wrap routine is being reworked for speed: the character tests move to a lookup table, and the line-ending step moves into a shared helper. The output has to stay byte-for-byte the same, but the current tests only cover a fixed table of cases and the property that wrapping adds nothing except line breaks. That is not enough to catch small slips in quote handling, CR/LF pairs, break positions or odd widths, including zero and negative ones. I want a test that compares the faster wrapper against the plain, step-by-step form of the rules across many random inputs and widths.

Today hardWordWrap walks the text with 1-based positions. p is the next byte to read, s is the start of the output line, b is the last allowed break and c is the column. Space, hyphen and tab are break characters. A quote opens and closes quoted runs, and no line can end inside one. A CR followed by LF outside quotes counts as an existing break. The rewrite uses a 256-entry kind table and an endLine helper. Inside that helper the skip over trailing blanks and line ends becomes "kind is neither Plain nor Quote", which is exactly the kind of place an equivalence can quietly break. The table and OnlyInsertsLineBreaks tests would not notice most such drifts.

So the test file gets its own literal transcription of the steps, referenceWrap. It uses plain lambdas, the same p/s/b/c variables and the same order of operations as the existing loop, and takes width as long long, the type the real code widens its int width to. I prefer this to hand-picking more table rows. A reference that mirrors the described rules gives an oracle for any input. Seeded random strings from a small alphabet then reach the awkward combinations often: runs of blanks and hyphens, unbalanced single and double quotes, a lone CR, CR without LF at the very end, and CRLF inside quotes.

The alphabet deliberately repeats letters, breaks and CR/LF so each shows up often. Lengths are below 150 and widths run from -2 to 22, which covers zero and negative widths where every break qualifies. The Prng with a fixed seed keeps failures reproducible, and the assertion reports the width. The other file's collapseWhiteSpace rewrite probably deserves the same kind of randomized check, but that is separate from this test.